The import report can only be written from the command line with --report. In the GUI, the import summary window shows the same per-file rows but has no way to save them. Users should be able to save that report from the summary window as CSV or JSON Lines. The file should match what --report writes.

Today writeReportFile lives under cli and takes a replace flag. When that flag is false and the file exists, it throws a Failure telling the user that "--force replaces it". That message is CLI wording and has no place in a GUI save. In the GUI, the save dialog itself asks before replacing a file. So I move the report writer into core/import and drop the replace parameter. The existence check moves into CommandLineImport::withReport, ahead of the try. Both the existing-file refusal and a write failure go through one local lambda. It reports the reason and turns Success into SomethingFailed while keeping any worse status. Without --force an existing file is still refused, now with the message "%1 exists; --force replaces it."

On the GUI side, ImportSummary needs Dialogs for a save dialog. It also has to keep the accounts and the encoding-choice text from showRun. A path typed with no csv, jsonl or json suffix gets ".csv" appended. The test should check that saving gives the same header and rows as --report, including a name typed without a suffix.